The core library's read paths (volume layout, directory read, recording export, sector-0 probes) now take a single source abstraction in place of a raw drive handle or a sector-reader callback. Export now works on a whole recording and reports into a caller-held health record. This small job driver still calls the old signatures and does not build. Bring it in line so the "scan" and "export" jobs behave as before, with the same exit codes and checks, on the new interface.

Today this driver opens the image, passes the raw DriveHandle to computeVolumeInfo and readDirectory, and hands exportRecording a driveSectorReader(handle) along with a bare ClusterList. The library now expects a DriveSource wrapping the handle for all of these. exportRecording instead takes a Recording (whose clusters member holds the list) and a SourceHealth it writes into. readDirectory appears to have moved into its own header, so this file needs to include directory.h next to export.h and scan.h.

The smallest fix is to wrap the handle in korvath::DriveSource(handle) at each call site. I could keep one named source as the benchmark does, but openImage and the jobs each make a single call, so an inline temporary is enough, provided the functions only use the source during the call. That still needs a check. For export I fill recording.clusters with kExportFirstCluster + k for k below count, exactly as before, and keep a local SourceHealth that nothing reads afterward. Only the written() result and the byte count matter here.

The exit codes stay as they are: 0 on success, 4 when the scan count differs from kScanRecordings, and 5 when the export fails or does not write count times kClusterBytes. The output file is still removed. Scan still reads read.bytes, so its data() and size() must still exist on DirectoryRead. A test should pin that both jobs return 0 on a known image. It should also pin that a short cluster count still writes exactly count × kClusterBytes through the new interface.